The platform layer's folder, file and lock objects assume a POSIX descriptor inside. That blocks a Windows port and lets code outside the layer reach the raw descriptor. The folder object should hold whatever the system uses, a descriptor on Linux or a HANDLE on Windows, without its public interface changing. Only the platform layer's own files should be able to see that handle. The documented promises also need to say what they mean on Windows: which links are never followed, what a "private" folder is, and what a mode does. Behaviour on Linux must stay exactly as it is.

Today `Directory` stores an `int fd_` that defaults to -1. `IsValid` tests `fd_ >= 0`. The move constructor copies the int and sets the source to -1, and a private constructor takes an `int`. On Windows a HANDLE is pointer-sized, so an `int` cannot hold it. I switch to a `std::intptr_t native_` with a `kNone` of -1, and `IsValid` becomes `native_ != kNone`. The value -1 works on both systems: it is the failure result of `open`, `openat` and `fcntl`, and it is also INVALID_HANDLE_VALUE. The Windows implementation must still turn any API that reports failure as NULL into `kNone`, because NULL would otherwise count as valid. The move constructor becomes `std::exchange(other.native_, kNone)`.

I could give the class a different member type for each platform behind `#ifdef`, or keep a public accessor like the `Descriptor()` and `Release()` that `FileHandle` has now. I prefer neither. One integer type keeps the header the same everywhere. A `friend struct NativeFile` means only the platform files can convert the value to an fd or a HANDLE, so nothing above the layer depends on which kind it is. `FileHandle` and `FileLock` get the same treatment. The Linux sources switch from `fd_` to `NativeFile::Descriptor`, which the folder source reaches through a small `Fd()` helper. Callers of the removed `Descriptor()` and `Release()` still need a look.

The comments need Windows meanings as well. "No link followed" also covers reparse points. `IsPrivate` means no write, add or delete right for any account other than SYSTEM and the Administrators. A `CreateFile` mode without owner write makes the file read-only. Tests should show that Linux behaviour is unchanged. A failed `Open` or `Subfolder` must be invalid. A moved-from `Directory` must be invalid and must not close the handle twice. Move assignment must close the old handle.